The rainbow simulation's reflectance graph, like the other inset graphs, is drawn by switching the world mapping into a small inset window and then switching it back by hand. Each drawing routine must remember a matching "leave" call at its end, which also resets the pen width. If a routine gains an early return or a new exit path, the main picture is left drawn through the inset mapping with a bold pen. Entering an inset should restore the whole-picture mapping and normal pen width automatically whenever the drawing routine finishes, however it exits.

Today this file has a pair of helpers. EnterReflectanceInset calls EnterInsetWindow on scene.Map with the inset placed at two thirds of the picture width and half its height, using InsetXMin, InsetXMax, InsetYMin and InsetYMax as the inset's coordinates. LeaveReflectanceInset sets canvas.Pen.Width back to map.PenWidth and calls LeaveInsetWindow. DrawReflectanceInset, DrawReflectanceCurves and DrawRefractionMarker each call the first before drawing and the second as their last statement. Nothing ties the two calls together. The marker routine even sets the pen to BoldPenWidth and relies on the leave call to undo that.

The fix is to make the inset a scoped value. I will replace the helper pair with ReflectanceInset(scene, canvas), which returns an InsetGraph built from the map, a pointer to the canvas, the same placement and the same four bounds. Each routine holds it in a const local for its whole body. I expect the InsetGraph's destructor to do what the leave helper did: reset the pen width when it has a canvas and leave the inset window. I need to confirm that in world_drawing.h, because the old reset of Pen.Width has to survive. The spring simulation passes nullptr because its old leave never touched the pen, so the canvas pointer is clearly optional. I could add a guard just for this file, but the same pair is repeated in the interference, colour-inset and spring code. One shared type keeps all of them consistent. The old include of sims/world_setup.h gives way to library/world_drawing.h.

Ordering needs care. In each routine the guard is created before the `const World& map` alias, or before any use of scene.Map. It lives until the closing brace, so the restore still happens after the last Line or TextOut, where the explicit leave used to be. DrawRefractionMarker computes sinI and b before entering the inset, and that stays as it is. The pen mode pmNotXor and the pen colour were never restored by the old leave, and the guard will probably not restore them either. That matches current behaviour and is not something to fold in here.

Other places also have to change. Every other caller of EnterInsetWindow and LeaveInsetWindow should move over, including the interference, colour and spring insets and the box-figure file's MapInset and MapMainGraph. Where an inset covers only part of a function, as in the spring energy diagram, it gets its own block. After that I should check whether world_setup.h still needs those functions or still needs to be included anywhere.

A test should draw each of the three routines and then check that the world maps to the whole picture again, with the PictureX and PictureY results matching those from before the call, and that Pen.Width equals PenWidth afterwards, especially after the bold marker. A second test should let a routine exit early inside the scope and check that the same restoration still happens.